Stations north of the equator, such as those in Roraima, cannot be entered today. Every latitude in the stations CSV is read as south, and there is no way to mark one as north. I want a latitude in the stations CSV to accept a trailing " N". The data builder should then write these stations, and the database should read them back knowing which ones lie north. Their signed latitude must come out positive. A point north of the equator must never be confused with the place at the same texts south of it. Bad hemisphere data must fail with its line and leave the loaded stations untouched.

A station's latitude is kept as a fixed-width DMS text. The data checks expect `Latitude.Len` to be 9, and nothing in that text says which hemisphere it is in. Everything reads it as south. That is why the delivered-data check had a group of states, RR among them, that were expected to have no stations. Roraima lies largely north of the equator. A station such as Boa Vista at 02°49'11" has the same record text as a point in Amazonas at 02°49'11" south. The two are different places, and the second is near Manaus.

I do not want to widen the station record to carry a hemisphere. It is probably read in several places that assume the 9-character text. So I keep the record's text unchanged, without the " N". The north flag lives beside it, in a companion CSV with the columns uf, posicao and nome. When the builder meets " N" after a latitude, it strips the marker from the stored text and writes a companion row naming the station by state, position within the state and name. On load, the database reads that file against the stations it has just read. If the file is absent, no station is north. The loader answers whether a given state and position is north, and it gives a signed latitude.

Each companion row has to be checked, because a stale or hand-edited file could silently flip the wrong station. A row must have three fields. Its state must be a known abbreviation, and its position must be an integer within that state's station count. The name there must match the station's name, ignoring trailing blanks, after conversion to cp1252. Any failure throws `EDadosInvalidos` naming the file and the line. A failed load must not leave half-updated stations. The new stations and flags are built aside first and only replace the current ones once everything has passed.

Other pieces follow from this. The national pool takes every state's stations, so north stations must be placed at their true latitude there. Boa Vista's texts read as south then fall in Amazonas and must not answer as Boa Vista. The delivered-data tests need relaxing: the group of states expected to have no stations goes away, and the parameter bounds widen.

The test should build a small folder with two RR stations marked north and one AM station with Boa Vista's exact texts and no marker. It should check the following:

- the stored text has no " N"
- both RR stations are north and the AM station is not
- the signed latitudes are above 2.8 and below −2.8 respectively
- three bad companion files are rejected with the right line: a position past the end, a name mismatch, and an unknown state on the second data row
- after each rejection, the first RR station is still north